The GLUT backend's step clock follows the wall clock. If the system time is stepped, the drawing stalls or jumps ahead. Because the clock counts milliseconds in an int, it also goes negative after about 24.8 days. The backend needs a monotonic, overflow-free clock for both the step timing and the frame wait.

Right now GlutBackend::elapsed divides glutGet(GLUT_ELAPSED_TIME) by 1000 to get seconds. That value is an int of milliseconds and it follows the wall clock. now() already reads std::chrono::steady_clock, so the two clocks the loop depends on have different properties. Passing plain doubles through elapsed, now and sleep also hides what unit they carry. My fix is to stop using GLUT's timer. I'll record a steady_clock time point in open, straight after glutInit, and have elapsed return the time since that point. I'm putting the member in the header so the backend keeps this state itself rather than using a static. I considered keeping GLUT_ELAPSED_TIME and widening it, but that would still leave it tied to the wall clock.

The Backend interface moves to a Duration type, probably defined in timing.hpp. That means the GLUT backend's overrides change, along with the game loop's frame wait, frameWait, stepsDue and the scripted test backend. Tests should check that step counts are unchanged when the values are given as chrono literals, and that the sleep the loop requests is still the remainder of the ten-millisecond frame.